Printing today goes through Qt's native print dialog. That dialog cannot be driven or answered in offscreen tests, and it is of no use on machines with no printer at all. Printing, and a Printer Setup command, should instead offer the application's own dialog. That dialog picks the paper, the orientation and a PDF output file, so printing works and can be tested everywhere.

Right now printDocument sets the document name and, when askUser is set, runs a QPrintDialog on the QPrinter. It gives up if that dialog is not accepted. That ties printing to a real printer and to a native dialog that an offscreen test cannot answer. I want printing to go through the chooser sink (from platform/core/choosers.h), as the other choosers do. A choosePrinter request would carry the setup flag, the document title, the current settings and the owner window handle. The owner is found by walking up the parent widgets. Printing would always target a PDF file.

So the header needs three things. One reads a QPrinter into PrinterSettings, mapping the page size through a small table of paper names and falling back to the defaults when no output file is named. One applies the settings: an unknown paper becomes A4, and the output format is set to PDF. The third is a Printer Setup entry that returns false on cancel. The printDocument comment should say that failure now means the file could not be written. Tests should check that the settings survive a round trip, that a cancel prints nothing, and that a chosen file actually receives the pages.